Building the snag tables is slow on long runs. For every output line and every snag class, the code weights each earlier line's deaths by the chance that those snags still stand, and each chance costs an exponential. The work grows with the square of the line count, and most of those exponentials are wasted: the chance is often exactly 0 or exactly 1 in float, or the same for every gap. The tables must come out much faster and stay identical bit for bit, including for negative, zero or non-finite deaths and odd coefficients.

Today `ProbLeftStanding` builds the logistic exponent from years, dbh and the four coefficients. It returns 0 at an exponent of 50 or more and 1 at -50 or less. Otherwise it computes e^x, q = e^x/(1+e^x) and 1-q. `BuildSnagTables` calls it in its innermost loop: for each class, for each line j, and for every counted line i up to j. It already skips lines whose deaths and dead volume are both zero, but only when the `moderate` check on coefficients and ages holds. Every other pair still costs one `std::exp`, which makes the whole thing quadratic in exponentials.

Two cases make that exponential needless. The first is when the exponent is large in magnitude. From 17.5 up, e^x is beyond 2^25, so 1+e^x rounds to e^x, q is exactly 1 and p is exactly 0. At -17.4 and below, e^x is under 2^-25 and 1-q rounds to exactly 1. The second is when coef[1] and coef[3] are both zero. Then the exponent does not depend on years, so one p serves every gap for that class. I keep a margin inside the exact rounding limits, and I want a test to confirm both bounds. To make the checks cheap, I split the function into a helper that computes the exponent and another that turns an exponent into the standing chance. `ProbLeftStanding` stays as their composition, so every other caller gets the same answer.

The results must not change by a single bit, so I check each shortcut. Skipping a p = 0 line drops a term of 0·d. That term is ±0, and adding it to a sum that started at +0 leaves the sum unchanged, but only if d is finite, because 0·inf is NaN. Adding d and v directly where p = 1 matches 1·d exactly. Skipping lines with no deaths already relied on p being a number. So I extend `moderate` to require every death and dead-volume difference to be finite, and I build the counted lists only after that is known. A NaN exponent, which a bad dbh could give, fails both threshold comparisons. It then falls through to the full computation, just as before. When `moderate` is false I keep the old loop unchanged.

For the case without time coefficients I call `ProbLeftStanding` with zero years. With coef[1] and coef[3] both equal to zero, the terms that involve years drop out, because `moderate` keeps the ages finite. The exponent is then the one the loop would compute for any gap. I still accumulate in the same order, from the last line back to the first, so the rounding of the sums matches.

I considered a lookup table or a cheaper approximation of exp. Either one would change the low bits, and that is not acceptable here. Memoising per distinct gap would add bookkeeping, and it is unclear how much it would gain. The threshold and timeless shortcuts are exact and simple to reason about.

A test should compare the tables against a brute-force sum that calls `ProbLeftStanding` for every pair. It should require bit equality in these cases: exponents just above and below 17.5 and -17.4, negative and zero deaths, coefficients with only time terms zero, deaths that are infinite or NaN, and huge coefficients or ages that turn `moderate` off. It is also worth probing the two rounding limits themselves with a direct float check.